The evaporator's wet part puts the whole chain from the refrigerant to the wet surface (tube side, wall, collar and condensate film) on the slope of the saturated-air enthalpy at the refrigerant temperature alone. The wet surface actually sits well above the refrigerant, so the conductance comes out too high: all wet, such coils rate several percent above the same coil marched cell by cell. The chilled-water coil already uses the secant to the wet surface. The evaporator should do the same, rate within 2 % of the marched coil, and keep running on smoothly as the entering dew point rises.

Today `EvaporatorDuties` builds its wet surface with `WetSurface(air, coil, ho, rInside, csRef, csRef)`. The slope used for the fins and the slope used for the chain are then both the saturated-air enthalpy slope at `tRef`. `WetSurface` folds that chain slope straight into a stored `Conductance`. The water coil, in `WetCoilDuties`, already does better. It puts the fins on the secant from the entering water to the boundary temperature, and the chain on a secant from the mean water up to the mean wet surface, which lies above the water by `WetTotalDuty * ChainResistance / (1 - dryShare)`. It settles that slope inside its rounds. The evaporator never got this treatment. The enthalpy curve steepens with temperature, so its chain resistance is understated and its wet duty is overstated.

The complication is that the chain slope depends on the wet duty, and the wet duty depends on the conductance, which depends on the chain slope. So `WetSurface` should stop baking one chain slope into the conductance. It should keep the air-side enthalpy resistance and `ChainResistance` separately and offer the conductance as a function of a given chain secant. Then the evaporator can ask for the duty at any trial slope without recomputing fin efficiency, which depends only on `cs` at `tRef`. The secant from the fluid to the surface is the same piece of arithmetic in both coils. I want one helper that takes the fluid temperature, its saturated enthalpy, the wet duty and the wet share. It should rest on a plain secant function that falls back to the local slope when the two temperatures lie within 0.01 K. That same secant function also replaces the water coil's `slopeFromFluidIn` lambda, so that code gets simpler and should behave as before, except possibly where surface and water nearly coincide.

For the evaporator I will solve the fixed point, chain slope equals the secant given by the duty it produces, with the secant method rather than plain substitution. This is evaluated at every refrigerant temperature the engine tries, so it has to be cheap. The reference construction can afford its 200 rounds of substitution; the engine cannot. The iteration should start from the secant to `air.SurfaceTemp` when that lies between `tRef` and `tIn`, otherwise from `csRef`. It should stop when the step falls below 1e-7 relative or after 20 rounds. If the secant step ever goes non-positive, it should fall back to a plain substitution step, since the secant of a rising curve is always positive.

Edge cases. When the air entering the wet part has no enthalpy potential over saturation at `tRef`, the duty is zero or negative and there is no surface rise to speak of. The excess should then be zero, so the iteration leaves the slope where it started. If two residuals come out equal, the secant step divides by zero, so the loop must break there. The later all-dry comparison and the leaving-air calculation keep using `wet.SurfaceEfficiency`, which does not change.

This moves the pinned R410a evaporator sample. I expect less total load, more sensible load, a larger wet share and a cooler vapour, so those figures need re-pinning with the old values kept in the comment. The reference construction in the test headers has to adopt the same secant chain, or the 1 % agreement test will fail against a stale reference. The header comments should say so.

For tests, the evaporator rating test should also hold each rating within 2 % of the marched coil. The marched water coil reference becomes a general marched coil that can be run at one refrigerant temperature. The dew-point sweep matters more now, because the wet duty feeds back through the chain. The sweep should move `InletHumRatio` with the dew point, so the humidity actually rises. Then it should check that the total never falls, shows no step where the surface first turns wet or the last dry part vanishes, and that the wet share grows from none to all.